The jackknife routine runs the fit on all cases for each reader and treatment, but a caller gets only the pseudovalue tables and a printed report. Callers that want to keep the numbers need what that full fit found, without scraping the report.

JKNIFE loops over the leave-out index k. At k == 0 it calls ESTBIN on all cases, and that fit's report goes to ctx.out. Only the area reaches the caller, multiplied by inFit. The estimates, their errors and the fit status are lost. The study is now meant to keep a per-reader, per-treatment record of each full fit. ANOVA is gaining an optional findings output in the same spirit. So JKNIFE needs a way to hand that record back. I'll add a trailing optional FitOutcome pointer that defaults to nullptr, so existing call sites keep compiling.

I'll pass the pointer into ESTBIN only when k == 0 and give it nullptr for the leave-one-out fits, so the record describes the full fit and nothing else. This relies on ESTBIN accepting the extra argument; I still need to check its new declaration in fit/estbin.h, which this header now has to include for FitOutcome. One edge case needs a look: if the k == 0 fit is skipped (area set to -1) or taken from the memo, ESTBIN never runs and the outcome stays untouched. A test should check that the full-fit outcome is filled, and that leave-out fits never overwrite it.